When saving the traffic log to a file fails, the window gives no sign of it, and write errors partway through go unnoticed. The window should say plainly whether the save worked, naming the file on success or giving the system's reason on failure, so users know whether to trust the file.

Today saveTo is const and reports only through its bool. It returns false if the open fails. It ignores every file.write result and returns file.flush() alone. The user gets no visible feedback, and the reason for a failure is lost. I want a label in the toolbar, after the stretch, that reads "已保存：" plus the path on success, or "未能保存：" plus the system's reason on failure. The reason comes from the shared systemErrorText with ErrorSubject::File, so the wording matches the rest of the app rather than whatever QFile::errorString happens to say.

saveTo loses its const because it now sets the label. I clear errno before opening, and I stop at the first write that returns a negative result. I fall back to EIO when no errno was left. The header needs a QLabel forward declaration and a member for the label. A test should save into a folder that does not exist, expect false, and check the label's text against the ENOENT wording.